Every test helper starts child processes by calling CreateProcessW directly, each with its own long argument list and its own writable copy of the command line. I want one shared way for the test code to start a process, so these call sites stay short and consistent. A failed start in the captured-output runner should also report the Windows error code.

RunUnixCommand gets its command as a std::wstring by value only so it can pass command.data() as the writable buffer CreateProcessW needs. It fills the six trailing arguments with nullptr, FALSE and 0 by hand. The same pattern repeats across the notifier runner, the benchmark, the loaded-libraries check, the sandbox relauncher and RunProcess. Some of those copy the command line into a temporary first, and one keeps a local wchar_t array for "notepad.exe". I will route them all through one shared helper in its own header. It takes the command line as a constant string, handles the writable copy itself, and takes the startup and process-information structures by reference. The arguments that really differ between callers (handle inheritance, creation flags such as DEBUG_ONLY_THIS_PROCESS, and the working directory) stay explicit, so no call changes what it asks Windows for. This header then includes the new one. The other call sites except RunProcess qualify the name with KvTest, but here it is unqualified, so this header probably sits inside that namespace; I need to check that before relying on it.

The behaviour has to stay the same. A failed start still returns false, the process and thread handles are still closed, and the Wine path through /bin/ln still runs. The one visible difference is that RunProcess now adds GetLastError to its exception text. A test should start a real command through RunUnixCommand and check that its done callback fires. Another should check that a bad executable makes RunProcess throw an error that carries the code.